When a program reads its terminal raw (ISIG off) and the user presses Ctrl-C, Ctrl-\ or Ctrl-Z on the host, the key byte should reach that program in order, after input already queued ahead of it, just as in a terminal window. Today it can be written past held input or turned into a direct signal when the terminal is full.

In run_relay the poll loop asks for POLLOUT on the master only while held.length is non-zero, and it stops reading standard input while bytes are held or input is paused. pass_host_signals runs on each pass with terminal_full set from held.length. For a raw reader there is no signal to fall back on: the key is just data. So when the terminal is full, or input is still held, the key has to wait behind that input instead of going as a kill. The host-signals side now keeps a small queue of waiting signal numbers and reports it through host_keys_waiting. The relay has to treat that queue as pending output.

So I fold it into one "ahead" condition: held input or waiting keys. While anything is ahead, I poll for POLLOUT and stop reading input, so new typing cannot overtake a waiting key. After deliver_held empties held, I call pass_waiting_keys, which keeps order because keys only follow held bytes. If held is still partly full, the keys stay queued for a later pass. A test should fill the terminal under a raw reader, press a host interrupt plus further input, and check that the key byte arrives after the earlier input and before the later input.